The trailing comments on the PortalHeadline struct's fields do not line up with one another, and the rest of the project shows similar formatting drift in wrapping and alignment. The source should follow one consistent formatting style so that it reads evenly and later diffs stay free of whitespace noise.

In PortalHeadline, the trailing comments on number, category, title and path start in one column. The three bool fields have longer declarations, and their comments start further right. The result is two ragged comment columns inside one struct. I pad the four shorter lines so their comments join the column set by absoluteAddress. No declaration, default value or comment text changes, so the struct's layout and behaviour stay exactly the same.

I'm not editing only this struct by hand, because the whole codebase has the same kind of drift. Across the project there are ragged comment columns, lines that run long, and initializer lists split differently in different places. So the cleaner fix is to apply the project's formatting rules everywhere in one pass, and to let the tool set the column widths and line breaks. Since nothing behaves differently, no new test is needed. The existing suite only has to build and pass unchanged.